Opening a spectrum from a FITS file or a text file keeps only the x and y values. Any uncertainty column is dropped, and so is the file's metadata, such as whether x is wavelength and the observation cards. The plot window then can't show a ±1σ band, later reduction steps can't carry the uncertainty, and a FITS save made afterwards loses what the file originally had. Opening a file should keep this information with the loaded spectrum.

Right now openText has sfOpenFitsSpectrum or sfOpenText write directly into s.sngSpecX and s.sngSpecY. Any sigma or header details the FITS reader could supply never reach app state. AppState now has sngSpecSigma and specMeta, and the save path reads specMeta while FrmCalib::runTask reads both. So opening a file has to fill them, otherwise they keep stale values from whatever was loaded before. I'll read into a local Spectrum first and only swap x, y and sigma into the state, and move the meta in, after the message comes back empty. That way a failed open leaves the current state as it was. Text files carry no metadata, so for them I set xIsWavelength with looksLikePixelNumbers, the same heuristic the save path uses. For FITS files I trust the file's own meta.

A few things are worth testing. Open a FITS file with a sigma column and check that sngSpecSigma has the same length as sngSpecY. Open a text file afterwards and check that the sigma ends up empty and the meta is reset, with no leftovers from the FITS file. Finally, check that an open that fails leaves the previous spectrum untouched.